The randomness test table in the randomness test form is wider than it needs to be. With its current column widths it can show a horizontal scroll bar at the bottom, and that bar hides one of the seven test rows the table's fixed height is sized for. Every row should be visible at once, with the verdict column taking whatever width is left, and the layout should take less horizontal space.

Right now gridRandomnessTests uses column widths of 90, 80, 60, 80, 96 and 160, stretches the last section, and turns off only the vertical scroll bar. Its height is fixed to the header height plus the vertical header length plus the frame. So if the viewport ends up narrower than the sum of the columns, a horizontal scroll bar appears inside that fixed height and pushes a row out of view. I'm narrowing the first, second, fourth and last columns to 64, 72, 72 and 120. The 60 and 96 columns stay as they are. I'm also setting the horizontal scroll bar policy to always off. Stretching the last section then lets the verdict column absorb the leftover width, and no bar ever takes a row's place. I'm not raising the fixed height to leave room for a bar, because reserving space for something the table shouldn't need wastes room.

The one edge case is verdict text wider than the remaining space. It will be clipped or elided rather than scrollable, which is acceptable for a short verdict but still worth checking with the longest verdict string. In the statistics form, the minimum width added beside the table drops from 320 to 220, probably in the same spirit of tightening these layouts. A test should confirm that all seven rows are visible, that no horizontal scroll bar ever appears, and that the last column fills the width.